The tests for dynamic values leave some behaviour unchecked. String iteration is only checked for its first byte. Nothing confirms that a repeated dictionary key replaces its entry. Joining anything other than a list is never exercised. I want the tests to pin down the intended contract so that a regression in these areas is caught. Strings should yield each byte once, keyed by index, and then stop. Joining none should return an empty result quietly. Joining any other non-list should return empty and report a TypeError.

The iteration test calls `next(v)` on `var("ab").iter()` once and checks for "a". That would still pass if the iterator gave the wrong keys, repeated bytes or never finished. I will drain it through the two-argument `next(k, v)` and build a string from every pair, expecting exactly "0a,1b,". That checks index keys, byte values and termination together. In the dictionary part I will set "b" to 2 a second time before iterating. The existing expectations already list "b2" once and four keys, so they now also show that setting a member again replaces it and adds no entry. Iterating a number still yields nothing, as before.

For `var_join`, only lists are tested now. I will loop over none, the number 5 and the string "s". Each turn clears the error with `tk_clear_error` and expects an empty result. It then checks whether `tk_last_error()` starts with "TypeError" for everything except none. A string is the edge worth noting: it is iterable, but join should still refuse it rather than join its bytes. Errors are probably echoed to stderr, so I will capture stderr to keep the test output quiet. Clearing the error each time stops a TypeError from one value leaking into the check for the next.